In the navigation policy handler, the statement that fetches the request from the navigation action is wrapped so that its second line runs past the project's line-length limit. It should be reflowed to fit the formatting rules so formatter checks pass. Behaviour must not change.

Inside on_decide_policy, after casting the decision to WEBKIT_NAVIGATION_POLICY_DECISION, the code gets the request by passing webkit_navigation_policy_decision_get_navigation_action(navigation) into webkit_navigation_action_get_request. Right now the break falls after the assignment's equals sign, which pushes the nested call onto one very long continuation line. That is probably over the column limit and differs from what the formatter produces. I'll keep the declaration and the outer call on the first line and break inside the argument list, putting the inner call on an indented continuation line. That matches the usual clang-format layout for nested calls.

I'm only touching whitespace. I won't add a temporary variable for the navigation action, because that changes the code's structure and isn't needed for a layout fix. The uri, scheme and outside logic that follows stays as it is. No new test is needed. Running the formatter check, and confirming it reports nothing for this function, is enough. I should also probably check whether other files have similar overlong lines.